Time records on the suspended-load and lateral-inflow decks can carry more values than the deck's counts call for. Today the extra values are dropped without any notice. They should be listed as a warning, once per deck file, so that a misaligned deck gets noticed. End-of-data handling must stay as it is.

Right now the suspended-load reader and the lateral-inflow reader each call textio::try_read_card with their items. When that returns false they call end_of_inflow_data with the main-deck time tdat. Any text past the last field taken is ignored. The rating-coefficient card gets a similar treatment through a textio::Reader followed by note_unread_values. I want both time decks to share one helper in this header, read_time_record. It opens a Reader with eof_ok and echo, streams the items, stops through end_of_inflow_data when done() reports the end of the deck, and otherwise passes the reader to note_unread_values. A variadic template keeps the item lists the callers already use, including textio::seq ranges. That is why I'm adding a helper here instead of repeating the Reader setup in each caller.

The header now needs card_error.h, record.h, <string_view> and <utility>. For tests, I want a record with extra trailing values to produce warning 28 once per deck file. Trailing blanks should produce nothing. End of file should still stop with 777.